The receive-path benchmark writes its bad-record reports to a discarding stream with no cap. A running daemon that meets a burst of garbage formats one burst of reports and then only counts the rest. The benchmark should measure that same path, so each pass should have its own report limit. Bytes dropped from a full frame buffer should be accounted the way the daemon accounts them.

Today `decodeLine` hands the discarding `reports` stream straight to `decodeFrame`, and it ignores the result of `keepRoomForNextRead`. So on noisy input every bad record is formatted, even though the stream then drops the text. The daemon's loop no longer works that way: it goes through a rate-limited bad-record log, and the bytes thrown away from a full buffer are fed to that log as dropped. Because of this the benchmark times formatting work that the daemon does not do, and it skips work that the daemon does.

I'll build a `quorin::BadRecordLog` over `reports` inside `decodeLine`, so each pass starts with a fresh limit. That matches a daemon meeting its first garbage. I'll pass it to `decodeFrame` and give it `keepRoomForNextRead`'s return value through `dropped`. The other call sites in the tests, the fuzzer and the golden runner make the same switch, which probably means `decodeFrame` now takes the log in place of a plain stream. I'll use the default clock here and not a still one. A pass is short, so the limit should rarely reset during it, though I haven't checked that. The header comment needs a line saying that only one burst is formatted and the rest are counted. No test pins down benchmark figures.